The accounts grid's sorting is not pinned down for the cases that trip up a reordering model. Rows whose keys differ only in letter case must keep their load order whether the column is sorted ascending or descending. Accented names must land in one predictable place. An empty value must go first or last. The selected account must follow its row, and every row must keep its own cell values after the move. Today nothing checks this end to end through the grid's header sorting, so a reorder bug that swaps or drops rows could go unnoticed.

The existing sort tests in this file, such as SortingASearchedGridKeepsTheSearch, use a fixture's sample accounts and a handful of titles. None of them put several keys that compare equal side by side. None sort the same column both ways, or check after the reorder that each row's displayed cells still belong to that row's account. I want a standalone test that builds its own vault so the data is exactly what the ordering rules need.

The data is eight accounts, titled t1 to t8, with usernames chosen to cover each rule. Two pairs differ only by case: beta/BETA and Alpha/alpha. There is one accented pair, émile and ÉMILE. There is a plain gamma and an empty username. Ascending on the username column should give t8, t2, t5, t1, t3, t7, t4, t6. The empty value comes first and the equal pairs keep their load order. The accented names come after gamma because the comparison is on folded code points and does not strip accents. Descending should give t4, t6, t7, t1, t3, t2, t5, t8. The equal pairs are still in load order there, not reversed. That is the part a naive "reverse the ascending result" would get wrong.

I drive the sort through grid.sortByColumn on a real QTableView set up by ConfigureAccountsGrid, rather than calling the model's sort directly. That exercises the same path a header click takes. The model is wrapped in ItemModelContract, which probably checks that the change signals are consistent while rows move. Because t3 goes from row 2 to row 4 and other rows trade places far apart, the reorder probably moves rows in cycles. So I select t3 by its AccountID beforehand. After the ascending sort I check that both GetSelectedAccountID and the selected row (4) follow it. After the descending sort I check the ID again.

The final loop is the guard against a reorder that permutes indexes but not the data behind them. For every row, the username cell read through model.data must equal AccountAt(r)->Username. AccountIDAt(r) must agree with that same account's AccountID. I use ASSERT_NE on the account pointer so a missing row stops the loop instead of crashing.

The expected title lists are long. I write them with u""_s literals, so the file needs using namespace Qt::StringLiterals at the top. No production code has to change for this test itself. If it fails, that points at the sort's comparison or its row-moving step.